When the editor opens with a stored window size that is not square, it keeps that shape, only limited to the allowed range. It then lays the design out by width alone over a window of a different height. For example, a stored 700×200 opens as 512×341, and 600×400 opens as 512×400. The artwork is stretched, controls drift off their artwork, and the lowest ones, the filter choosers, can end up outside the window. Such sizes come from older states, hand-edited projects or hosts. The window should always open square, as the largest allowed square inside the stored size, and store that size back.

Today the constructor calls setSize with the processor's sizeX and sizeY while isSizingItself is set. It takes uiScale from sizeX alone, then applies the resize limits and the square aspect ratio. The limits clamp each side on its own, so a non-square stored size stays non-square. The layout then uses the width's scale over a window whose height does not match. That is how 700×200 becomes 512×341 at a scale of one, with the filter combo boxes placed for a 512-high design. The existing test even enshrines this, expecting openWidth and openHeight to differ.

I will compute one side up front and set a square of that side. The side is the smaller of the two stored sides, held within smallestSide and largestSide, which is probably what a WindowSize::nearestAllowedSide helper should give. uiScale then comes from that side. I prefer this to letting the constrainer's fixed aspect ratio fix the shape after the fact. The constrainer does not pick the largest square inside, and it would run after uiScale is already taken from the wrong number. Once the constructor only ever sets an allowed square, I expect the isSizingItself guard in isSizeImposedByHost to be unneeded, since an allowed size is never read as host-imposed. That still needs checking against the other places that set the flag.

Edge cases come from the clamping. A tiny stored size such as 1×1 opens at 341. A narrow one such as 700×200 also opens at 341, even though that is taller than the stored height, because the minimum wins. A wide one such as 1024×450 opens at 450. Sizes inside the range that are already square, such as 420 or 512, are kept. The restore path through setStateInformation should follow the same rule: the largest square inside the stored size, but allowed beyond the limits, so 700×800 becomes 700×700. The state and host-size tests that used 400×500, 700×600 or a missing sizeY need updating to square expectations.

The constructor test should pin down several things for each case: bounds, designArea, the written-back sizeX and sizeY all equal to the one side, uiScale equal to the side over 512, and the dry slider width scaled to match. It should also check that hpfComboBox and lpfComboBox lie inside the window, since those are the controls that fell out before.